Several places that raise errors about types build a datatype! value by hand, as a raw Cell with TYPE_DATATYPE and two zero payload words. This is repeated across files and easy to get subtly wrong. There should be one shared way to name a type as a datatype! value, so error reporting stays consistent.

In this file, bad_to_arg builds a literal Cell of TYPE_DATATYPE for TYPE_CHAR as the expected target of err::script::bad_to_arg. In operand's default case, another is built for the operand's cell_type before firing err::script::invalid_type. The same four-field initializer turns up in the loop natives, the port actor, object construction and op making. Each copy hard-codes the layout: header type, id in data1, zeros after. If that layout ever changes, every copy must be found. The datatype header already documents the layout and has id() reading data1, so a constexpr constructor belongs beside it. Every site, this one included, should call it and include the datatype header.

The behaviour must not change. The helper yields exactly the same Cell, so the error values and messages stay the same. A test should pin down two things: converting an out-of-range value to char! still reports char! as the target type, and an unsupported operand still reports its own type in invalid_type.